Every card drawn at the nodes it names re-implements the same drawing plumbing itself: filling a caller's node-name table with overflow handling, range-checking a node index, validating the colour value array, turning the generic drawing info into the graphic one, and returning a bool that is always true. RestraintEquation, Node and the one-node case-linked cards each repeat this. I want these cards to state only what is their own: how many nodes they draw at, which node name sits at each index, and how to draw. The shared part should live in one place so new card classes stop copying it.

RestraintEquation carries three drawing overrides that are mostly plumbing. getNodeCardNamesForDrawingToNodeCardNameTable asks nodeCardNameTableFor for a destination, which is either the caller's table or a resized overflow vector, and returns the count early when neither fits. It then writes the restraint DOF column's node name at slot 0 and each pair's DOF node name after it. nodeCardNameForDrawingWithNodeNo raises "Out of range." when nodeNo exceeds the pair count. drawOpenGLToDrawingBuffer runs checkOneNodeColorCardValueArraySize, converts the UGLDrawingInfo with UFemGraphicDrawingInfoOf, and bails on failure. Only then does it draw the dependent marker, the lines and the independent markers, and it returns true on every path.

Node and UFemOneNodeCaseLinkedCard carry the same shape with different node names. That tells me the cause: the drawing contract is too wide for what each card actually knows. The card-writing guide in the header already has to teach checkOneNodeColorCardValueArraySize and putOneNodeCardName as boilerplate. I will move that boilerplate into a shared base, UFemNodeDrawnCard. The guide will then say that node-drawn cards give numberOfNodeForDrawing, nodeCardNameForDrawing and drawAtNodes. Node switches its base directly. RestraintEquation keeps UFemCaseLinkedCard as its base, so that chain probably needs to reach the new base, and I need to confirm it does. The table-filling and the range check should then happen once, in terms of numberOfNodeForDrawing and nodeCardNameForDrawing.

In RestraintEquation the per-card code shrinks. nodeCardNameForDrawing returns the restraint DOF column's node name for 0 and dofColumnOfPair(nodeNo - 1) otherwise. It no longer carries its own range check, so I must make sure the base checks nodeNo against numberOfNodeForDrawing before calling in. That count is pairs plus one, which keeps index pairs valid and rejects anything above it, the same bound as before. The getNodeCardNames override goes away entirely, and with it the last use of nodeCardNameTableFor, so that helper is removed from UFemCaseLinkedCard. drawAtNodes takes a const UFemGraphicDrawingInfo& and returns void. The drawing body is unchanged: it draws a marker of restraintSize, stops if there are no pairs, draws lines to the independent nodes, then draws markers sized by independentNodeMarkerDiameter, stepping UFemNodePositionTableStride per node.

I could have kept the old signatures and just shared the helpers, but every card would still write the null-info and array-size guards and a meaningless return value. Passing a reference makes the null case impossible inside the card. I am unsure about one point. The old code applied the one-node colour-size check even to this multi-node card. Whether the base keeps that exact check for cards with several nodes still needs a look, so the guard does not silently tighten or loosen.

Alongside this I am renaming UFemCardColumnSpec and UFemConcreteCardClassSpec to UFemCardColumnShape and UFemConcreteCardClassShape. So restraintEquationSpec becomes restraintEquationShape in its definition, the class description and the constructor. Node also moves cardClassObject to UFemCardClassObject; RestraintEquation builds its own description because it makes its columns expandable and supplies columnLabel. Every other card class needs the rename and the override changes too, and the registry and header comment must agree.

Tests should pin the node list for a restraint equation with zero, one and several pairs. The count must be pairs plus one, with names in order: restraint DOF node first, then each pair's node. A request one past the end must still fail, and a case needing more names than the caller's table holds must still come back whole. Drawing with zero pairs should produce just the single dependent marker. With pairs it should add one line set and one independent marker per pair.